The benchmark reports only the median elapsed time of the `qvtav sheet` runs on the 100-page fax and sets it beside the 2 s goal. On a shared or busy machine, elapsed time also counts the turns other programs get, so a slow number may say more about the machine than about qvtav. The benchmark should also report how much processor time (user plus system) those sheet runs actually used. Readers could then tell whether qvtav itself got slower or the machine was just loaded.

Today the sheet section calls `run_seconds` on the `qvtav sheet` command `kSheetRuns` times, collects the elapsed seconds into `sheets`, and prints their median next to `kSheetGoalSeconds`. `run_seconds` measures elapsed time only, so on a loaded machine the figure is inflated by time the scheduler gives to other processes. Nothing in the output separates qvtav's own work from that wait.

The simplest measure that fits how the benchmark already launches programs is `getrusage(RUSAGE_CHILDREN)`. It sums user and system time over children that have terminated and been waited for. The running total only grows, so I read it just before and just after each sheet run and keep the difference. That gives one processor-time figure per run, and its median goes on a line right under the elapsed one. This assumes `run_seconds` waits for the child, and probably for the shell `system` spawns too. That needs a check, because an unreaped child would not be counted. The figure also includes the shell's own small cost, which I accept. If qvtav runs several threads, processor time can exceed elapsed time. That is still the right number for "work done", and the comment should say so plainly rather than calling it a replacement for the goal. The comment at the top of the file also has to mention the new line. I need `<sys/resource.h>`, and `timeval` is turned into seconds from `tv_sec` and `tv_usec`.

The convert comparison stays on elapsed time only. For a check, I would run the benchmark and confirm that the processor-time line is positive, close to the elapsed time on an idle machine, and does not grow from run to run, which would show that the difference is taken correctly.